Answers to page calls are not delivered reliably. The host numbers a window's calls per web view and forgets the numbers when the view closes. A window that is closed and opened again under the same id therefore starts counting from the beginning, and a late answer meant for the old window can settle a call of the new one. An answer sent twice is also delivered twice. WebKit silently refuses any script that is not wholly UTF-8, so such evals, injected scripts, window ids and answers simply vanish. Each answer should reach only the call that made it, at most once, and text should always get through. The page's context menu hook should be applied as well.

Today the bridge keeps a `ViewCalls` record in `g_view_calls`, keyed by the `WebView*`. Each record holds the current document's name, an offset and the highest page number seen. `quib_on_page_message` adds the offset to the page's number to form the wire number. `reply_to_call` subtracts it again, builds a `window.__quibResolve(...)` script and hands it to `eval_in_document` with the stored document name. `detach_quib_bridge` erases the record. That erasure is the first flaw. A window reopened under the same id gets a fresh record with offset 0, so wire numbers the old window already used come back, and a late answer for the old window passes the `n <= vc.offset` test against the new one. The second flaw is that nothing remembers which calls are still open. An answer repeated for the same number runs `__quibResolve` again, and the page shim is the only thing that ignores it.

The platform layer now gives each posted message its own `MessageReply`, which answers through the promise of the post that made the call. That lets me drop `eval_in_document` entirely. I considered keeping the numbering keyed by view and only swapping the delivery, but that still loses the numbers on close. So I am rekeying the state by window id into `WindowCalls` in `g_window_calls`. It stores the view currently showing the window, plus a map of waiting replies by wire number. `window_key` folds "" into "main" so both names reach the same record.

`attach_quib_bridge` sets the record's view, clears `seen` and drops any waiting replies. It keeps `offset` and `max_seq`, so the first document of the new view numbers past everything before it. For that to work, a new document must always add `max_seq` to the offset, and not only when `seen` was already set. On a record that has never been used, `max_seq` is 0, so this costs nothing. `detach_quib_bridge` now only nulls the view, clears `seen` and the waiting map, and leaves the numbers with the id. A message from a view that is no longer the window's view is dropped: that is a closed window still going away, or one replaced by a newer attach. A change of document clears the waiting map, because the earlier document's calls can no longer be answered, and dropping a reply settles nothing.

`reply_to_call` keeps its digit and length checks and the `webview_for_id` lookup. It then requires the record's view to be that view and looks up the wire number in `waiting`. It answers at most once by moving the reply out and erasing the entry before calling `answer`. An unknown number, an answered one or an earlier document's call finds nothing and returns. Sub-frame calls still keep the page's number and are never stored.

On text, `answer` requires UTF-8 JSON, and WebKit drops a non-UTF-8 script without a word. So I pass the answer JSON, `r->text` in `do_eval_win`, `g_inject_js` and the window id in `quib_shim_js` through `utf8_sanitize`. The handler signature gains the reply argument to match the new `MessageHandler`. `quib_apply_web_delegates` now calls `apply_ctx_hook` so the context menu provider is set on each view.

Tests need `quib_bridge_reset_for_tests` because the state now outlives views. They should pin down several things. Closing and reopening a window under the same id must yield wire numbers above the old ones, and an old number must not answer the new window. A second answer to the same number must do nothing. A new document must invalidate the previous document's waiting calls. Messages from a detached view must be ignored, and "" must address the main window. Sub-frame calls must stay unanswered. Invalid UTF-8 in an answer or eval must come out sanitized rather than lost.